Folding card text for search (upper-casing ASCII letters and leaving GB18030 multi-byte characters as they are) costs too much when the caller passes no boundary array, which is the common case when many cards are searched or listed, for example by kelvo-tool search. Every byte goes through the general loop even though most text is plain ASCII. Folding without boundaries should be much faster and must give exactly the same bytes and length as it does now.

FoldTextInto walks the trimmed text one byte at a time, checking `boundaries` at each step, and presumably asks gb18030::charLengthAt for the width of each non-ASCII character. When `boundaries` is null none of that bookkeeping is needed, but the caller still pays for it. Texts are mostly ASCII, so the per-byte loop is where searching over many cards spends its time.

I will add a separate loop that runs when `boundaries` is null, before the general one. It copies eight bytes with memcpy, which avoids alignment and aliasing trouble. If none of the eight has its top bit set, it upper-cases them in one step. Adding 0x1F to each byte sets the top bit from 'a' upward, and adding 0x05 sets it from just past 'z'. Neither sum can carry into the next byte, because every byte is below 0x80. The letter mask shifted right by two lands on the 0x20 bit, and XOR clears it. When a chunk holds a high byte, or fewer than eight bytes remain, the loop falls back to one byte: it folds an ASCII byte directly and copies a whole multi-byte character unchanged. Copying whole characters matters because a two-byte code's trail byte can fall in the ASCII letter range and must not be folded. Since `pos` only ever moves by whole characters, every eight-byte chunk also starts on a character boundary. The loop returns `size`, which should match what the general path gives, though I still need to check that.

A test should compare this path against the boundaries path on the same input. It should cover texts whose lengths are not multiples of eight, ASCII mixed with two-byte codes whose trail bytes are letters and with four-byte codes, the bytes '@', '[', '`' and '{' around the letters, and sequences cut off at the end of the text.